Several test files each carry their own copy of the same helper: open a child window of the main window by its registered name, make its MDI frame the active one, wait until the keyboard focus is inside it, and return it or nothing. One test even spells these steps out inline. The copies already differ in small ways, such as the order of their null checks and their return types, and any fix to the waiting logic has to be made in every one. I want a single shared way to do this in the common test support, used everywhere, with the tests behaving exactly as they do now.

In the key-handling test class, TestTeclas, a private static `abre` calls `m.abreJanela(nome)` and returns nullptr if nothing opened. It then finds the frame with `test::moldura` and returns nullptr if there is none. Next it calls `setActiveSubWindow` on the main window's `mdiArea()` and waits with `QTest::qWaitFor` until the window is an ancestor of `QApplication::focusWidget()`. It returns the window only if that wait succeeds. `abreNoAlvo` uses it, and so do several slots, some of which `qobject_cast` the result to `GridAnnexWindow` or `RegisterWindow`.

The same four steps are repeated elsewhere. The grid test has a free `abre`. The text-box annex test has an `abre` that casts to `TextBoxAnnex` before checking. Another test inlines the whole sequence and checks `w && sub` and the focus wait in separate QVERIFYs. The logic is the same in each, but it is copied and can drift. A static member of TestTeclas cannot be reused by the other files anyway.

I will put one function, `abreAtiva(frmMenu &, const QString &)`, in the `kova::test` namespace next to `moldura` and `abreMenu`. It returns a plain `QWidget *` and the callers cast it. I considered a templated version that returns the concrete type, but `qobject_cast` at the call site already gives nullptr on a wrong type, and the existing QVERIFY2 calls with the window name report that clearly. The text-box test can keep a one-line `abre` that wraps the shared call and casts to `TextBoxAnnex`, so its many call sites stay as they are. The header needs a forward declaration of `QWidget` and a comment saying when nullptr comes back. The implementation file probably needs the QTest, QApplication and QMdiArea includes, which I still need to check.

On edge cases, the shared version looks up the frame before it checks whether the window opened, while the TestTeclas copy returned early. `moldura` only searches for a frame, so when the window did not open the result is still nullptr, just as before. If the focus never arrives, the helper returns nullptr instead of a half-ready window, so the callers' QVERIFY fails at the open step and not later at a key press. In the inlined test the separate `sub` check goes away; a missing frame now shows up as a null window, which is a less specific message but still fails. That test keeps its `QPointer`.

In TestTeclas I remove `abre` and point `abreNoAlvo` and every slot at `test::abreAtiva`. That includes the loops over windows that cast to `GridAnnexWindow` and `RegisterWindow`. The grid test drops its free `abre` the same way.

Because the behaviour is meant to be unchanged, the existing suites are the check. Every test that opens a window and then types into it should pass as before. The inlined test is worth watching, since it now relies on the helper for the focus guarantee. If I add anything, it would be a case where an unregistered name gives nullptr, and a case where a returned window already holds the focus.